Several source files, including the concurrent-posting test, do not follow the project's formatting style. Some lines run past the column limit, and some long expressions are broken at awkward places. Other statements are split across lines even though they fit on one. Across the codebase, include ordering and the layout of tables and switch cases are also inconsistent. I want these files to match what the project's formatter produces. Nothing should change in behaviour. Consistent formatting keeps later diffs small and keeps a formatter check clean.

In the concurrent-runs test, SimultaneousPostsEachStoreOneIntactMessage has a few lines that the formatter would lay out differently. The statement that builds each post text with "Post " plus an index plus a run of repeated letters runs past the column limit. The statement that builds each command line, from "/FILE=P" through /DB=SYSOP to /FROM=, is broken in a different place than the formatter would choose. The EXPECT_TRUE that checks a spool entry against either the posted set or the texts vector also has an overlong second operand. The reverse problem appears too: the EXPECT_EQ on the user record field at offset 852 is split across two lines, though it fits on one.

I am only reflowing, not restructuring. I could pull the repeated entry_text.substr(0, entry_text.find("\r\n")) into a local variable, which would shorten the EXPECT_TRUE. That would be a code change, though, and this pass should produce exactly the formatter's output. So the expression stays as it is, and only line breaks and indentation move.

The same pass touches other files. It moves the posting_run.h and fault_injection.h includes into their sorted groups. It puts each OpName case body on its own line and lays out the wildcard case table one entry per line. It wraps long lines in the run lock, the fuzz helpers, ScopedTempDir and File::WriteAt. It also realigns trailing comments. Any file that still differs from the formatter probably needs a look too.

Nothing should behave differently. The test for that is the existing suite, which should build and pass unchanged, the concurrent and fault-injection tests included. Running the formatter again over these files should then leave them as they are.